Looking up a record by name in a symbol table gets slow as the table grows: every lookup walks the whole record list and opens each record to compare its name. Drawings with thousands of layers, blocks or styles pay that cost on every name check, including the duplicate-name checks made while adding and renaming records. Lookups should be fast in large tables while finding exactly what they find today: case-insensitive, erased records only on request, and the first match in table order. Results must stay right across renames, erasures, undo, cancelled opens and records read from files.

Today `AcDbSymbolTable::find` returns null for an empty name and otherwise loops over every id in `records_`. It opens each one through `recordOf`, compares `nameText()` with `equalNoCase`, skips `except`, and remembers an erased match in case nothing live turns up. Each lookup costs one open and one comparison per record. Adding and renaming probably check for duplicate names through this same lookup, so building a large table by repeated adds is probably quadratic. That is the cost I want to remove.

My plan is a per-table map from the case-folded name to the positions in `records_` that carry it, kept in ascending order. The existing loop body still runs on each candidate: the `except` check, `recordOf`, the `equalNoCase` comparison and the erased handling. So the index only has to be a superset of the true matches. An extra or outdated entry costs a skipped candidate. A missing entry is the real danger, and the rest of the design guards against it. Because the positions are ascending, "first in table order" still holds. Erasure does not have to touch the index at all, because the erased checks stay per candidate.

The hard part is knowing when the index is out of date. Names change on the record, not on the table, and a renamed record may not be able to reach its owner cheaply. The owner may already be open elsewhere, or not open at all. Notifying the owner from `setName` would mean opening it, which is fragile. I'll use a process-wide rename counter instead. Each table stores the counter value its index was built against and rebuilds on its next lookup if the value has moved. Renames are rare next to lookups, so letting one rename invalidate every table's index is acceptable.

These events bump the counter: `setName` on a record that has an id (a record outside a database is in no list), the DXF name field read into a record with an id, a record's `dwgInFields`, `addWithHandle` in the database (a record read into place), and `handOverTo` (a different object, perhaps with a different name, now under that id). Changes to the list itself only mark one table stale, through a sentinel epoch: `applyPartialUndo`, `dropOpenAdds` when anything was added, `attachFromFile`, `dwgInFields`, and `dxfInFields` after the list may have been cleared. `add` is the common path. If the index is current, it appends the new position under the folded name before the push, so bulk adds never trigger a rebuild.

One subtlety is that building the index calls `recordOf`, which may read pending records, and reading them bumps the counter. If I captured the epoch before the build, the index would be stale as soon as it was finished. So I set `nameIndexEpoch_` after the loop. The names it holds are the names as they stand at that point. As a defensive measure, positions at or past `records_.size()` are skipped. Both the map and the epoch must be `mutable`, because `find` is const. The header needs `<unordered_map>`. The database and object files need the symbol table header for the static `recordNamesChanged()`.

The test should fill a layer table with about a hundred records and check a case-insensitive hit. It should then rename one record: first to an existing name, expecting `eDuplicateRecordName`, then to a free name. After that it should erase another record. With a fresh open of the table, the old name must miss and the new name must hit the same id. The erased name must miss normally but hit when erased records are requested. Adding the renamed-to name must fail, while both freed names must add. Finally, records added in an open that is then cancelled must no longer be found.